Several source files, including the disk page filler, have lines that run past the project's line-length limit. The include blocks are also out of sorted order, with software/ and sysinfo/ headers placed before pages/. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the disk page, two calls are too long. One is the first disk.Add in AddPartition, which adds the Partition Number row. The other is the TracksPerCylinder row.Add in FillDiskPage. The lines next to them fit, so I only touch those two. I break the AddPartition one after the assignment's equals sign, with a continuation indent. I break the TracksPerCylinder call after the caption argument, with the value aligned under it. The same kind of overlong line turns up in the network, operating-system and test sources. There are also unsorted includes, and single-line if/else chains in UrlEncodeFormValue that the style wants split onto separate lines. So I run the formatter over those files instead of hand-editing just this one.

This is whitespace and include order only. Captions, keys, format strings and call order stay exactly as they are. Reordering headers could in principle expose a missing include, so the build has to still succeed after the reshuffle. No new test is needed. The existing InfoPages and TOperatingSystem tests should pass unchanged, and that shows behaviour is untouched. A formatter check run over the changed files should then report nothing.